When the manual cannot be opened from the Help menu, the message is vague. It mentions only the file name, and it does not say whether the file is missing or whether no program on the machine can open a PDF. Users need the right reason and the manual's full path, so they can put the file back or install a viewer. A missing file should read as a missing file. A missing handler, or any other failure from the shell, should say that no program was found.

Today OpenManual hands the manual's path to the bridge's shell open. On failure it shows one message, and the test checks only that OpenManual fails with one message that contains "Lodrex_Manual.pdf". It says nothing about the cause and gives no full path, so a user cannot tell a deleted file from a machine with no PDF viewer. I want the message to branch on the shell's result. Ui::kShellOpenFileNotFound should give a text that begins "File: " followed by the absolute, normalized path and the system's own ENOENT text, strerror(ENOENT), so it reads like other file errors. Ui::kShellOpenNoHandler should give "No program to open the file was found." with the path. A generic failure code such as 0 should not be left unexplained; it falls back to the no-handler wording, since that is the likeliest cause once the file exists.

The test should loop over all three results. For each, it clears the bridge first, because the earlier success case leaves no messages but later cases would pile up. It then checks that exactly one message appears, that the message starts with the expected text, that the full path from std::filesystem::absolute(...).lexically_normal() is in it, and that the ENOENT text appears only in the not-found case. That is why the test needs <cerrno>, <cstring> and <filesystem>. The core has to build the path the same way, absolute and normalized, or the match will fail. I still need to check how it builds the path today.